The key settings window numbers its seven boxes 1 to 7 and keeps its per-box state in arrays with an unused slot at index 0. Each access goes through a helper that throws when the number is out of range. Elsewhere the handheld already names the same seven controls (Game A, Game B, Time and the four directions), so two numberings describe one thing. I'd like the window logic to be addressed by the handheld's controls directly. A bad box number should no longer be able to reach it and throw, and the window's behaviour should not otherwise change.

Today the window logic is written in terms of an int n from 1 to 7. `slot(n)` turns n into an array index and throws `std::out_of_range` for anything else. `m_selection` and `m_label_colour` are `std::array`s of `Key_Binding_Count + 1` with index 0 unused, because the bindings table in the key bindings header is laid out the same way and uses the `KeyAction` enum. Meanwhile the handheld observer header defines its own `Control` enum in the same order as the bindings. So the key bindings, the held-control tracking and this window each carry the same seven things under different names. Every caller of the window has to pass an int that could be wrong, and we only find out at runtime through the throw.

I'll move `Control` into an engine header of its own. I'll add a `PerControl<T>` array type indexed by `Control` and an `All_Controls` sequence to iterate over. Then I'll retype the bindings table and `KeyListIndexes` on `PerControl`. Keeping the int interface and just tightening `slot` would leave two numberings in place and the throw still reachable. A typed index removes both: `slot` goes away, along with the `<stdexcept>` and `<string>` includes it needed.

In this file the loops in `FormCreate`, `CheckKeys`, `cbChange` and `btn_acceptClick` become loops over `All_Controls`. `select`, `select_quietly`, `selection`, `item_text` and `label_colour` take a `Control`. The logic itself stays as it is:
- Two boxes showing the same text, including two empty ones, both turn red.
- Accept is enabled only with no duplicate and every box chosen.
- Accept writes `selection + 1` per control.

Because the `Control` order matches the old 1..7 order, the default list indexes just lose their leading 0 and keep the values 2, 3, 4, 37, 39, 40, 38 in the same positions.

The remaining edge case is at the page boundary. `PageWindows::keys_select` still receives an int from the page, so it needs a conversion, probably a `control_numbered(n)` returning an optional. An unknown number is then simply ignored rather than thrown through `slot`. `keys_json` iterates `All_Controls` so the box order stays the same. `ControlHolds` loses its `is_key_action` guards, since a `Control` can't be out of range. `AssignWord` and `KeyBindings::accept`/`load` need the same retyping, and their comments about [1..7] need updating. The headless driver's use of `Control_Names` should still be checked once they move.

Tests should pin down several things. `FormCreate` preselects each box from its binding's list index minus one. A duplicate pair, and separately two empty boxes, turn exactly those labels red and disable Accept. One empty box alone also disables Accept. Accept passes `selection + 1` to the right control, Game A through Down in order. The defaults map to the same controls as before. `keys_select` with 0 or 8 leaves all selections unchanged instead of throwing.